The login dialog still shows stock Qt push buttons for "Ok" and "Cancel", inside a standard dialog button box. The records windows are moving to the game's own owner-drawn card-style buttons, and those play the click salute when pressed. The login dialog should match them. Its Ok and Cancel should be the game's own buttons, drawn from the bundled resources, and should play the salute on click. Ok should still run the credential check and Cancel should still reject the dialog. Pressing Enter in any of the edit fields should still trigger the check.

Right now LoginWindow builds a QDialogButtonBox and adds "Ok" with AcceptRole and "Cancel" with RejectRole. Its accepted signal goes to LoginWindow::check and its rejected signal goes to QDialog::reject. The box is added to the vertical layout under the form and the error label. So the dialog gets platform-native push buttons in platform order, and it has no way to play the salute. It also has no access to the resource library that the owner-drawn buttons draw from. The records windows get that through their context, using a shared Ok helper. The login window has no such context, so I'll pass it a const presentation::ResourceLibrary& and a std::function<void()> salute directly in the constructor.

For the buttons I'll use presentation::makeDialogButton for both Ok and Cancel. I'll connect each one's QAbstractButton::clicked signal straight to check and to reject, because there is no button box left to emit accepted or rejected. I won't reuse addOkButton. That helper takes the records context and only makes one Ok, while this dialog needs two buttons and already has its own slot for Ok. The two buttons go into a QHBoxLayout with a stretch on each side, so they stay centred, and that row is added with addLayout instead of addWidget. The returnPressed connections on the three line edits stay as they are, so Enter keeps calling check. The starting focus also stays: the password field in ClubPlayer mode, the name field otherwise. The QDialogButtonBox and QPushButton includes can go.

Every caller of the constructor has to change to pass the resources and the salute; I still need to find them. A test should check that both buttons are CardsButton instances found by their word text. Clicking Ok should play the salute and then run the check. Clicking Cancel should play the salute and then reject.